The plot command only knows the classic colour-matching data, so users cannot plot with the CIE data. The plot command should be able to use the CIE data on request. Its picture and the "wavelength too short" message should then reflect that data's spectrum start instead of a hard-coded 380 nm.

Right now run_plot always builds classic_calculator(). If the typed wavelength yields no calculation, the refusal message hard-codes "at least 380 nm". plot_picture receives only the curves and the optional plotted point, so whatever axis or range assumptions it has are probably tied to the classic data. I want the request to carry a CIE choice. From that choice I pick both the calculator and a matching plot basis, so the two can't disagree. The refusal text should be assembled from basis.spectrum_start rather than a literal. The basis then gets passed into plot_picture. I prefer one basis object over scattering extra parameters or a second copy of plot_picture, because the basis keeps the data-specific numbers together.

Other work follows from this. The argument parser needs to set request.cie. cie_calculator and the two basis objects need to exist. plot_picture needs to accept the basis and use it. Tests should check that the refusal message names the right starting wavelength for each data set. They should also check that a CIE plot differs from a classic one where the spectra differ, and that classic output stays as it was.